When a stat job reads a field whose text is very long and then reads shorter records, the later records can come out containing leftover characters from the long one. This happens with and without conversion (field modes 0 and 2). Each record must yield exactly its own text, so frequency results stay correct.

The read path in StatJob grows its buffers when the host reports that a buffer is too small. It retries with the needed size plus some slack, and it keeps the grown buffers for the records that follow. The trouble probably starts there. After a long record, a shorter one is written into the same storage, but the length used when handing the text on, or when converting it, may come from the buffer's size or from a stale length. It may also rely on a terminator the host does not write. So the tail of the long text shows through. I need to check the conversion path (mode 2) separately from the plain one (mode 0), since each likely has its own buffer. The fix should take the length the host reports for the current record and use that every time. Shrinking or clearing the buffers would also hide the bug, but it throws away the reuse for nothing.

The test builds one column of five rows: "ab/cd", a 300000-character run of 'q', "e", an empty string and "fg". It runs the job in both modes and expects the recorded frequency-task contents to match those five rows exactly. The empty row after the long one checks that a zero length is not taken as "use whatever is in the buffer". The slash in the first row is there so that conversion has something real to act on.